When a user forces an encoding such as numeric, a text that would fit in that encoding is still rejected as too long if it would not fit under the automatic choice. For example, "1a" repeated 3000 times with numeric forcing should yield a code. The forced encoding, not the automatic one, should decide whether the text fits.

In BuildSymbol I currently call SetData on the fresh TQRCodeSymbol first, then SetEncoding and SetQuietZone. Every setter re-encodes the symbol. So SetData runs while the encoding is still the automatic default. A long mixed text like "1a" repeated 3000 times needs byte mode there and exceeds capacity. TTextTooLongError is thrown before the numeric encoding, which would drop the letters and leave 3000 digits, is ever applied. Catching and retrying would be clumsy. The simple fix is to set encoding and quiet zone first and the text last, so the only measurement happens in the chosen encoding. I am adding a comment explaining the order, because the dependency is easy to undo by accident. The empty-text check and the error message stay as they are.

A test should force numeric on that 6000-character input. It should expect version 25, a 125-module matrix and 3000 '1' bytes reading back, which pins down that the forced encoding is the one measured.